The command line lets through values that the rest of the program cannot handle. `--frequency`, on both the design and the pattern commands, accepts any value above zero. A vanishingly small frequency therefore gets through, and the directivity that comes out is not a finite number. `--density` accepts any positive number, so an absurd density can push the mass out of range. Both options should refuse such values up front, with a message that states the accepted range. A user then learns at once what to type instead of getting broken figures.

Today `frequencyInRange()` builds a `numberWhere` validator that accepts `v > 0.0 && v <= radiation::MAX_FREQUENCY_GHZ`, with the message "a frequency above 0 and at most 1e6 GHz". Both `addDesignOptions` and the pattern command's `--frequency` use it. Nothing stops a frequency such as 1e-300. At that wavelength the electrical size of any lens collapses, and the directivity leaves the range of doubles. `--density` goes through the `positive` validator, which probably only requires a value above zero, so a huge density is accepted too.

I want the frequency limits, both bounds and the message text, in one place with the other pipeline limits: `pipeline::MIN_FREQUENCY_GHZ` of 1e-6, `pipeline::MAX_FREQUENCY_GHZ` of 1e6, and `pipeline::FREQUENCY_RANGE` as the wording. That way the two commands, and any later check, agree on one range and one sentence, instead of this file restating a bound it borrows from `radiation`. I rename the validator to `frequencyRange()`, make both bounds inclusive, and move it below `lengthWhere`. If nothing else here uses the radiation constants, this file no longer needs `radiation/constants.h`. I still need to confirm the pipeline limits header is reachable from here. For density I add an inline `numberWhere` that accepts `v > 0.0 && v <= pipeline::MAX_DENSITY`, where the limit is 100 g/cm^3. That is well above osmium and still far from overflow.

Range checks at the command line cannot catch every combination, such as a small lens at a low but allowed frequency, or a feed that puts little power on the lens. So alongside this the analysis refuses a feed budget that is not finite, and the pattern command stops when the directivity or taper efficiency comes out non-finite. These are backstops; the validators are the first line.

Tests should pin these cases. `--frequency 1e-6` and `--frequency 1e6` are accepted. Values just outside either bound, and 0, are rejected with "a frequency from 1e-6 to 1e6 GHz", on both the design and pattern commands. `--density 100` is accepted, while 0 and anything above 100 are rejected with the density message.